Several story-driven source files each keep their own private helper for asking whether a story flag is set, and the copies do not agree. Some return false when no flag store exists yet; others call a lower-level test and compare the result with zero. This duplication makes flag checks harder to read and review, and any change to how flags are queried has to be repeated by hand in every copy. Every file should ask the same question in the same way, with one meaning of "this flag is on". The map regions, music choice, briefings and phone logic must keep behaving as they do now.

Right now this map file defines its own one-line `on(int flag)`, which returns `storyFlags && storyFlags->test(flag)`. Everything flag-driven in the file goes through it: `songListFor` for region 6, the `compute*Variant` functions for home, Moscow, farm, Langley, the quarter and the world map, and the variant and zoom-range choices in `Rm1000::buildRegion` for regions 3, 6 and 8. The travel-rule file and the map-button file carry the same text. The briefing file and the alley-face file instead define `on` as `flagTest(flag) != 0`, and the alley file wraps its copy in an anonymous namespace. That makes five private helpers with one name and two bodies.

The problem is not a wrong answer from any single copy but the drift between them. A reader cannot tell whether the two bodies are meant to differ. Any later change to flag lookup, such as logging or a different store, has to be made five times. I want one shared predicate that every caller uses. The alley file already includes `game/framework/story/flags.h`, so that header is probably the natural place for `flagOn`.

I could keep the local `on` helpers and just make their bodies match. That would still leave five definitions to keep in step, and a short, common name like `on` in many translation units is easy to shadow or confuse. Another option is to have callers use `storyFlags->test` or `flagTest` directly. But the null guard would then be spread through every condition, and `flagTest` returns something callers compare with zero. A named predicate that returns `bool` keeps the long chains in `computeMoscowVariant` and `computeWorldVariant` readable. The edit itself is a plain rename at each call site, and every condition keeps its shape and order.

The main edge case is the missing flag store. This file's `on` returns false when `storyFlags` is null. Whatever `flagOn` does must keep that, or code that runs before a game is loaded could fault where it now quietly picks variant 0 or list 7. I also need to look at what `flagTest` does with no store, so that the briefing and alley callers keep their behaviour when they switch over. If the two old bodies can really differ in that case, the shared one has to follow the guarded form. Separately, `set` in the travel file and the direct `storyFlags->set` and `clear` calls in the map-button file still dereference `storyFlags` without a check. I am leaving those alone here, so they stay as they are.

Every file that loses its local `on` has to include the header that declares `flagOn`. The alley file loses its now-empty anonymous namespace along with the helper. I should search the project for any remaining `on(` helpers or callers so nothing still refers to a removed function. The shared predicate must also not collide with other names already in those files.

A test should check that `flagOn` returns false when no flag store exists, and that it matches `storyFlags->test` once a store is present. Beyond that, the variant functions are the best regression target. Set a few flag combinations, for example `FLAG_OPENING_DONE` without `FLAG_FULL_BRIEFING_DUE` for home variant 1, or `FLAG_URGENT_MEETING_DUE` with and without `FLAG_FULL_BRIEFING_GIVEN` for Langley variants 2 and 1. Then confirm the results are the same before and after the switch.